Picking a folder parameter (such as a destination folder) in the installer wizard opens a file "open" dialog. The user has to pick some file, and the folder is taken from that file's path. This is awkward and confusing. The wizard should show the system's real folder picker instead, titled with the parameter's name. It should open at the current value, or at the nearest folder above it that exists when the destination has not been created yet.

Today FolderDialog(int* filterIndex, TextBuffer&) goes through FileDialog with FileDialogKind::open and a dummy "default" name, then keeps ParentPath of the picked file. So the user browses for a file to choose a folder. The dialog knows neither the parameter's label nor its current value. I want FolderDialog to take a prompt and the current value and ask the responder for a folder directly. That needs a new chooseFolder on the responder interface, implemented in the Win32 responder through a system folder dialog, in the answering responder and in the console/null responder. The scripted test responder probably needs one too. Callers of FolderDialog, including the wizard's DOSSIER click, must pass the label and value instead of a filter index.

The current value is often a destination that does not exist yet. So I walk up with ParentPath until FolderExists holds. If the text has no separator left and still does not exist, I clear it, and the empty start lets the system pick where to open. A test should pin this down. A value like dir/made/not/yet must open at dir/made. The request must be named "chooseFolder" with the prompt as its value. An unknown relative "nowhere" must pass an empty start, and a cancel must leave the buffer unchanged and return false.